The message list in the signals window shows count, period, length, integrity and the last data bytes for each identifier. It does not tell me which messages actually moved during the span I am looking at in the bit view. When I am hunting for the frame that carries a switch or a pedal, I have to open messages one at a time. I want the list to show, per message, how many bits flipped in the selected span, or how many bits behave differently between spans A and B when comparing. The column should be sortable, so the interesting messages rise to the top.

Today MessageTableModel has a fixed set of columns: Identifier, Name, Count, Period, Length, Integrity and Data. Each one is derived from the statistics, the database or the integrity checks it has been handed a pointer to. Nothing in the model knows about the bit analysis that the signals window is gaining. That analysis works out per-key bit change counts for a span, or for an A/B comparison, and the list has no way to show them. The model already has a pattern for data it does not own: setIntegrityChecks stores a pointer to a QHash keyed by MessageStatistics::key and emits dataChanged over the column. I'll follow that pattern. The bit panel owns the counts, and the window passes a pointer along whenever the panel reports that the counts changed. Copying the hash into the model, or having the model compute anything itself, would tie the model to the capture store for no gain.

The new column goes between Integrity and Data in the Column enum, so Data stays last. One column serves both modes, and a comparing flag switches the header text and tooltip between "bits that flipped" and "bits differing between A and B". When the flag changes I emit headerDataChanged for that one section. I always emit dataChanged over the column's rows when there are any, because the counts themselves change even when the mode does not. Other callers that index by column position probably need a check, as does any saved header state, because inserting before Data shifts Data's index.

Edge cases matter here. The pointer may still be null. A key may also be missing from the hash because the message has no frames in the span, and that case must not read as zero. In both cases I use -1: the display text is empty and the sort value is -1, so these messages sort below messages with genuinely zero changed bits. I only look the value up when the column is ChangedBits, to avoid an extra hash lookup for every other cell. The numbers align right like Count, Period and Length. The window needs a column width wide enough for the longer comparing header.

A test should pin down several things. An unset pointer gives an empty display and -1 for SortRole. A present key gives its number, and an absent key gives an empty cell. The header text and tooltip follow the comparing flag. Toggling the flag emits headerDataChanged for ChangedBits only. Data remains the last column before ColumnCount.